The loader now refuses any code-object file whose digest note is missing or does not match. Our hand-written broken code objects carry no note, so the refusal tests would pass for the wrong reason. We also need a check that a file exporting no code-object entry never runs any of its code.

This fixture builds its device-code table by hand and breaks it in the way FAULT selects. It does not use ZOF_CODE_OBJECT, which now emits ZOF_CODE_OBJECT_DIGEST_NOTE, so it carries no note. Under the new loader every variant would be refused for the missing digest before its table is ever looked at. I emit the note at file scope with its zero description. The build then has to stamp the CRC-32 the way zofcc does, and I still need to check that the build step really does this.

Fault 12 exports the table under some_other_entry, so the file is not a code object. Such a file must be refused before anything in it executes. I give that variant alone a constructor that sets ZOF_TEST_CONSTRUCTOR_RAN through setenv, which needs cstdlib. The test should unset that variable first, try the load, then check both the refusal and that the variable is still unset.